The main form's widgets still carry designer-default names such as sg, ComboBox1, ComboBox2, SpinEdit5, Memo4 to Memo7, Button2, Button15, Button19, Button22, BitBtn1, BitBtn4, N2, N3, N5, N7, N13, N21 and CheckBox1. Nobody reading the code or a test can tell what these are without opening the layout. I want each control named for its job (the map grid, the level and labyrinth boxes, the trap, exit, transition and flag lists, the popup actions, and so on). Tests reach the widgets by these names, so they must keep compiling and behave exactly as before.

Today the form exposes its widgets through controls(), and the map-view tests reach them by names like sg, ComboBox2, SpinEdit5, Memo5 and N21. The names say nothing. The tests lean on comments to explain themselves, for example "white chest over the trap" next to N13, or the note that CheckBox1 is "the box the layout keeps hidden". Reading a test means translating each name back to a widget, and a wrong guess at that is easy to miss.

The rename itself happens in the layout and in the controls structure. buildLayout already gets new names like toolBands, browserToolBar, addressBox and the back, forward, reload and stop buttons, and the other test files move to mapGrid, keyboardBox, trapsList, gameBrowser, pollTimer, sidePanel, bottomPanel, sidePages and frontierBox. This file has to follow, or it stops compiling. I pick each name from what the test does with the widget. sg becomes mapGrid. ComboBox2 chooses the level shown, so it becomes levelBox, and ComboBox1 chooses the labyrinth, so labyrinthBox. SpinEdit5 follows the Ctrl+wheel zoom between 10 and 25, so cellSizeSpin. The memos map by the text they hold: Memo4 to exitsList, Memo5 to transitionsList, Memo6 to trapsList, Memo7 to flagsList.

The popup actions take their names from what they do to the hovered cell. N3 becomes addTrapAction, N5 addDescentAction (it sets 'd' on level 2 and 'u' on level 3), N7 addExitAction, N13 whiteChestAction, N21 addMarkerAction and N2 clearCellAction. The buttons follow their clipboard text or their effect. Button19 and Button22 copy "Выходы:" and "Флаги:", so they become copyExitsButton and copyFlagsButton. BitBtn4 and BitBtn1 clear the traps and exits lists. Button2 clears one labyrinth, and Button15, whose caption is "Очистить все карты", becomes clearAllMapsButton. CheckBox1 turns on the exit route, so exitRouteBox.

I could leave the old names as aliases so the tests don't have to change. That would keep two vocabularies alive, and every reader would hit the same puzzle. A plain rename across the form and the tests is cleaner. The compiler catches every use I miss. The object names passed to named() change too, so anything that looks widgets up by string, like style sheets or findChild calls, still needs a check.

Nothing in the tests' behaviour should shift. Every assertion, coordinate and expected string stays as it is, including the tooltip texts, the Windows-1251 marker bytes, and the rule that the labyrinth index stays 2 after clearing all maps. One right-click call gets longer and has to wrap to stay within the line width.

The tests themselves are the proof. If they pass unchanged apart from the names, nothing moved: the hover tooltips, the popup marks on the hovered cell, the list copying and clearing, the grid sizes per labyrinth, the zoom limits and the route computation. A build of the form plus a run of the map-view, assistant and live-play tests should cover it. I will also grep for any leftover old identifiers in comments or other sources.